String lookups across the code pass bare numeric resource ids to LoadResText, such as 1879 and 1880 in ClassLargeMem::Refresh. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every call site should name the message it shows, so the code reads clearly and mistakes are easier to catch.

ClassLargeMem::Refresh reports two failures through noteFailure. One is when the memory size cannot be read, using LoadResText(1879). The other is when the address space or mapped size cannot be read, using LoadResText(1880). Nothing at the call site says what those numbers mean. The same pattern runs through the hotkey, monitor, network, settings-file and prompt code, and through the tests. So the fix is a project-wide sweep, not a one-off. I'll switch each call to a named Text constant: here Text::MemorySizeUnreadable and Text::AddressSpaceUnreadable. The names come from the message each id stands for.

The value behind each name has to equal the old number, or the wrong message appears. Places that do arithmetic on an id, like the hotkey description that offsets from the first task name, must still work with the named form. The tests compare shown text against LoadResText, so they move to the names as well. A check that each name resolves to the same string as its old number would pin this down.